The program has no entry point for the work-site management ("Gestione CANTIERI") window. Users need it available from the main shell like the catalogue and warehouse commands. It should open its dialogs modally the same way, and it should also work in screenshot mode.

Today main builds the window and registers the catalogue and the warehouse commands. It installs the plug-ins, drops the splash, and in screenshot mode points stockCommands->runModal at catalogue->host().runModal so dialogs can be captured. No work-site command exists, so sites can't be managed from the shell. I want a worksites::WorkSiteCommand built right after the plug-ins load and before the splash resets. It takes the window and *commands so it can register its own action. In screenshot mode it gets the same runModal hook as the warehouse commands, otherwise its dialogs would block the automated capture.

Using the site window also means editing existing sites. The TCantieri before-post handler always assigns NUMERO from NextMaxValue, which would renumber an edited site. So it should assign the number only in the Insert state. The list will also want multi-row selection. DatasetModel has to stop resetting the view's selection when the view itself moved the dataset. A grid test should check that Ctrl and Shift clicks build up the selection while the dataset follows. It should also check that moving the dataset in code still selects just its row.